When grants are listed apart from regular lots, picking an entry like "XYZ-O" in the symbol list shows nothing. That happens because no record carries that symbol. It should show XYZ's grants. Picking plain "XYZ" should keep showing its lots, sales and dividends.

Today BuildRecordRows keeps a purchase only when purchase->symbol equals the filter exactly, and it matches dividends the same way. Grant lots are filed under the bare symbol XYZ. So the option entry "XYZ-O", which the symbol list offers when grants stand apart, matches nothing and the view comes up empty. I plan to detect the option suffix with the existing helpers, HasOptionSuffix and StripOptionSuffix, which probably live in the OptionSuffix header. When the suffix is present, I match the stripped symbol and keep only purchases where IsGrant() is true. Sales still follow their purchase. Dividends belong to the stock, not the grants, so they are dropped for the option filter. The all-records filter bypasses all of this.

Renaming grant symbols in the model instead would ripple into every other view, so I'm not doing that. The test adds a grant for XYZ and expects "XYZ-O" to yield exactly one row, that grant. It also checks that plain "XYZ" still returns four rows.